Writing a font on the grid builds each glyph's shape text as its own string and then pastes it into the whole-font text through a chain of temporary concatenations. For fonts with many glyphs this means a lot of needless copying. Shape items should be writable straight onto the end of an existing text, with the output identical to today.

Right now ShapeItems::Text() runs a local ItemSink, ToText, that owns its own std::string and moves it out once Pack finishes. Put uses lineStart_, which starts at 0, to track where the current line begins, and first_ to skip the separator before the first token. WriteOnGrid builds "\n*" + CodeHex + "," + size + ",\n" + Text() + "\n", so every glyph allocates several temporaries before anything reaches text. I will add an AppendText(std::string&) that writes into the caller's string, and keep Text() as a thin wrapper around it. The sink will hold a reference to that string instead of owning one.

The subtle part is lineStart_. It has to start at the string's current size, not 0. Otherwise, when appending to a non-empty buffer, the line-length measure would count the earlier glyph headers and wrap too early. Because first_ still starts true, no separator goes in front of the first token. In WriteOnGrid I will append the header pieces one at a time, then call AppendText, then add the newline. Tests should check that appending to a non-empty prefix gives exactly the prefix followed by Text(), including where lines wrap, and that the compiled font stays the same.